The OwnFiles constructor signature runs past the project's line-length limit, and the destructor body is crammed onto one line. Both break the house formatting style. Reformat them to match the style used elsewhere, with no change in behaviour.

The OwnFiles constructor currently puts its parameter list and the engine_ member initializer from store::makeSqliteEngine() on one long line. The destructor is a one-liner that calls files_.clear(). Both are purely formatting problems. The long line probably exceeds the column limit the formatter enforces. The single-line function body also goes against the style that probably governs the rest of the file, where bodies sit on their own lines.

My plan is to wrap the initializer list onto a continuation line with the colon indented, and to expand the destructor into a normal block. I am not touching the loop over numbers, the store::findFile lookup, or file(). There is no semantic change, so no new test is needed. The existing tests for OwnFiles construction and lookup should still pass. I still need to check whether the formatter config allows short functions on a single line. If it does, the destructor expansion is a style preference and not something the tool enforces.